The slicing-by-8 CRC-32 in UpdateCrc costs too much code in STUB32.EXE for what it gains. Its eight lookups per step, written as a loop over a byte array, compile at -Oz into a loop with the bytes kept in a stack array and each table index computed again, and the slice table takes 8 KiB of .bss. I want the CRC to be smaller in both code and scratch storage while still giving the same results and staying noticeably faster than the byte-at-a-time form.

Today aCrcSlices has CRC_SLICES = 8 rows of 256 entries. Entry aCrcSlices[k][b] is what the register holds after byte b and then k zero bytes go in. The main loop in UpdateCrc XORs the register into the first four bytes. It copies those four and the next four raw bytes into a local ab[8], then XORs together aCrcSlices[7 - i][ab[i]] for each i. At -Oz, GCC leaves that as a real loop over a stack array and works out each table address again every time, which is bulky. Writing out eight lookups by hand would cost about 60 bytes more in STUB32.EXE, and eight slices are not much faster than four.

So I drop to four slices. Each step loads one 32-bit word v = c ^ Load32(pb), and the new register is aCrcSlices[3][v & 0xFF] ^ aCrcSlices[2][(v >> 8) & 0xFF] ^ aCrcSlices[1][(v >> 16) & 0xFF] ^ aCrcSlices[0][v >> 24]. I write those four lookups out instead of looping, so GCC has no loop or array to keep. This also halves the .bss to 4 KiB, and the header comment has to say that. The byte-wise tail loop stays as it is and now handles up to three leftover bytes. Load32 must still read in little-endian order so that the low byte goes with the highest slice.

The table fill code is not part of this change. I still need to check that it loops up to CRC_SLICES and does not assume eight. A test should compare UpdateCrc with a plain bitwise CRC-32 at lengths 0 through 9 and on a large buffer, to cover the tail and the word loop. It should also check chained calls, because dwCrcComplement carries state between them, and it should check that table entry 1 is 0x77073096.